The generic HTTP layer (router, server, access log, recovery, file server, contexts) lives under the web package in the `lumora::web::http` namespace. Nothing in it is web-app specific: the fake OIDC tool and test support use it too. It should become a shared package in `lumora::http`, so that non-web code can depend on it without reaching into the web app.

Right now every consumer includes headers from internal/web/http and spells types as web::http::Router, web::http::RequestContext, web::http::HttpServer and so on. That includes the fake OIDC server, the login test, the test-support HttpClient/TestServer and this handler test. I'm moving the directory to internal/pkg/http and changing the namespace to lumora::http. The web-specific pieces move to lumora::web behind a web-level public_tree header: the embedded tree and the page-template parsing that the server setup calls. I'm not keeping forwarding headers or a namespace alias, because that would leave two names for the same thing.

In this handler test the change is only mechanical. The access_log and router includes point at the new location, AccessLog is called through http::, and router_ becomes an http::Router, which is what the updated TestServer constructor takes. The test code runs in lumora::handlers, so `http::` now resolves to lumora::http. The existing requests and access-log assertions should pass unchanged, and that confirms the move changes no behaviour.